The identify bytes a port run records are read back from the serial link, not from the programming run itself. A run that ends before it identifies can probably still report the bytes of an earlier run. Each ProgramDevice call should report only what its own identify reply carried: the bytes at offsets 3 to 10, fewer for a short reply, and none when no loader answered.

At the moment `CLoaderLink` keeps its own `m_lastIdentify`. `Identify` clears it and fills it from the reply, and `CDeviceProgrammer::LastIdentify` just hands out a reference to it. The two words that `ProgramDevice` asks for sit in a local `identifyWords` and are dropped. That puts the per-run report on the transport. The link only clears it inside `Identify`, so any return from `ProgramDevice` that comes before the identify step leaves the previous run's bytes in place. I want the programmer to own this state and reset it where it already resets `m_blockTiming`, at the start of each run. One thing needs a look: whether an early return before that point can still leave stale bytes. I could keep a copy of the byte array on the link and copy it over, but the words already hold the same information. `Identify` builds them little-endian from reply offsets 3 and 7, and the bytes the reply does not carry stay 0. So `Identify` only needs an optional `carried` count, and the programmer keeps `m_identifyWords` and `m_identifyCarried` and rebuilds the bytes when they are asked for.

The count stays clamped the way it was: 0 when no more than 3 bytes arrived, and at most 8. The struct moves out of `CLoaderLink` and next to the programmer. Its caller in the port run takes it by value now, because `LastIdentify` returns a fresh copy. Tests should cover a full reply, a short reply where the count is below 8 and the missing bytes are 0, no answer at all, and a run that fails before identifying after a run that succeeded, which must report no bytes.